The XML reader refuses documents with more than 100,000 elements or 250,000 attributes. Large preset libraries and states our own writer produces can hit these counts and fail with "Invalid file contents. The document holds more than … elements." The reader is also still costly on text with very long lines, since it holds a whole line in memory at once.

Documents should be bounded by their size in bytes only, never by how many elements or attributes they hold, in every form the reader accepts. A very long line must load exactly as it would if it were short.

Today `MXMLParser` counts elements against `kMaxElements` and attributes against `kMaxAttributes`. The attribute count goes through `LimitAttributes` and `PassedAttributeLimit` on `MMLParser`, and `IsRefused` reports a passed limit alongside content found after the root. These limits exist so that a small compressed input cannot make the reader build a huge tree. But a document is already bounded by its bytes: `MXMLItem::kMaximumDocumentBytes` caps it, and so does what compressed data may unpack to. I still need to confirm that every path, including binary text and the state chunk, goes through those byte caps. If they do, the count limits only turn away real documents, so I am removing them, their fields, the constructor body that set them, and the formatter include that built the message.

Dropping the counts makes memory the real concern, and the tokenizer has a second cost here. `MMLSource::FillLine` asks the supplier for a whole line with `ReadLine`. A document written on one line is therefore held in full, on top of the tree being built. I want memory to grow with the text alone, so the source will take a long line in fixed pieces of 8 * 1024 units from a piece-reading call on the text reader. That reader side still needs writing or checking. The alternative would be a whole-buffer tokenizer over a stream, but that is a much larger rewrite. The cut is only visible where a run meets the end of a piece, so pieces fit the existing line-based structure. A flag records that the current line is a piece the next one continues, and `FillLine` clears it at the end of the input.

The rule that makes this correct is that the end of a continued piece is not a blank. `RunEnd` treats a line's end as a blank, so every reader of runs has to check for the cut. In `ReadName`, a name that reaches the end of a continued piece is gathered into the scratch string across pieces. A small helper does this by moving to the end, fetching the next piece, and resuming. If the input ends mid-name, the position sits in an empty line, so I clamp `end` to the length before using it. In `ReadCollapsed`, a run cut by a piece boundary must not get the separating space that a line break gets, so I remember whether the last run was cut. I am also skipping a whole stretch of blanks at once instead of one per loop pass, because a long line of spaces would otherwise loop once per unit. Specials and `=` that sit at the very start of a piece should just work, but they deserve a test.

What stays the same: a given text without a reader, as used for the GUI markup, is one line with no continuation. None of this touches that path.

The bounds test turns into "large documents load in time". The count-limit cases go away, and the test now loads what used to be refused, in every form: 2 million elements, `ManyAttributes` counts past the old limit, and in-order attributes the way our writer emits them. It must still finish within a timeout well above the actual read time. The fuzzer should also pad each input with leading blanks so that the first piece ends at an input-chosen spot inside the bytes. It then asserts that the padded input loads or fails exactly as the plain one does.

Unit tests should put the cut inside a name, inside an attribute value, inside text between words, on a blank, and right before a special character. Each case must match the uncut result.